Zooming step by step on a drawing that takes longer than a frame to paint feels rough. After each step the scaled picture appears at once, but the repaint that follows works through the window in bands between events. The window shows a patchwork of new and scaled rows, and the repaint probably costs more in total than one whole paint. I want the scaled picture to stay on screen until the finished picture replaces it in one go, with input still handled promptly throughout.

Today ZoomFromPicture accepts a step when a banded repaint is running (bandRow_ >= 0) or the buffer is current. It sets bandRow_ to -1 while it asks for BackBuffer(), so that call does not finish the bands, and then puts the row back. It then allocates a fresh QImage on every step, scales the old picture into it and swaps it in. Finally it restarts the bands from row 0 on bandTimer_. Each band is a RepaintAreas call straight into the back buffer. So the window shows half-repainted states, and every band probably walks the whole drawing again for a 128-row strip.

My plan is to move the repaint into its own picture, piecesPicture_. The renderer paints it in pieces, and it becomes the back buffer only when it is done. In ZoomFromPicture the guard checks piecesRunning_, and EndPieces() ends any unfinished repaint before BackBuffer() is read. Once that repaint has ended, reading the buffer no longer tries to finish it, so the save-and-restore of the row goes away. I scale into piecesPicture_ instead of a new image. Its pixels get painted again anyway, StartPieces fills it with the background, and after the swap it holds the old screen-sized buffer, so normally nothing is reallocated. If the size or format differs, for example after a resize, I make a new one. The timer becomes pieceTimer_, and the header, the constructor and the Refresh/PaintBuffer/PaintDeferred paths need to use the new names.

Tests should pin down a few things. Two zoom steps in quick succession must end the first repaint cleanly. A buffer read while pieces are running must get the finished picture. Until the repaint completes, the window must show only the scaled picture. A held view (updateCount_ > 0) must not advance pieces.